The editor's try-out API tests no longer match what the collector should do. Writes from the editor's page must carry the page's write token (sent as `X-Tezra-Token`), so requests with no token, or with a made-up one, are refused with 403. A finished attempt's points should reach the page as the station shows them: 2.7, not the float's nearest double. A document refused for its shape should get 422 with the editor's account of the fault, not 400. The tests need to exercise and pin down all three.

Today the test helper `TryServer::Request` builds each request with only the Host line, the teacher's authorization, any extra header lines and the content length. Once the server expects the page's write token on writes, every POST in these tests would be refused. So the helper has to get a token first and send it by default. It can get one with a GET to the editor's token endpoint when the server object is constructed. That GET cannot carry a token it does not have yet, so the request helper needs a way to leave the header off: a trailing flag, `withToken`, defaulting to true. If the answer is not a JSON object, I store an empty token rather than throwing. Later writes then fail with clear status mismatches instead of a crash in the constructor.

The same flag lets the refusal test build the two cases I care about. One is a write with no token at all. The other is a write carrying an invented token of the right shape, sixty-four 'a' characters. Both must come back 403, just as the foreign-Origin write already does. I keep these after the check that the refused answers left `answered` at 0, next to the Origin case, and widen that comment. The stranger without authorization stays a 401.

The whole-pass test never exercised fractional scores. The "several" problem had weights 50/50/−50 and was answered with both correct variants, so the total came to a whole 3 and float rounding could not show. I move the weights to 70/30/−50 and answer with variant 0 only, giving 100 + 70 + 100 percent. That is 2.7 points in single precision, which widened naively to double is not 2.7, so comparing the JSON to 2.7 catches it. The server side formats the float as the station would and reads that text back, so "points" should equal 2.7 and "pointsText" be "2.7". "maxPoints" stays 3.0. The message becomes "Вы набрали баллов: 2.7\nОценка 4" and the mark 4. I take that mark from the station's scoring as the test expects it, not from any threshold I state here. Reloading must still return the same view.

In the refusal table, a document whose "problems" is the string "x" moves from 400 to 422. The document reader now reports a structured fault, and the try endpoint answers it with that account as the JSON body. The loop over refusals still insists the body is an object with a non-empty "message". So the fault's JSON has to carry a message, and a test that passes confirms it does. The empty problems list was already 422 and stays so. The preview row with a problem that is an empty object stays 400 in the table. It is probably refused on another check before the document is read, which needs a look if it fails.

Other tests share the document reader. In the attempt tests, calls to `ReadTryDocument` now take a fault object and print its message instead of a plain error string. Those are in another file, so here I only touch the HTTP-level expectations.

What the tests should pin down: a tokenless or wrong-token write is refused before it changes anything, and the authorized, tokened path still works end to end. The fractional score arrives as 2.7 in both the number and its text, not as the raw float. A malformed document gets 422 with a message in the body.